Turning a pointer position on the board surface into a board cell, and deciding whether a drag has reached that cell's inner zone, should be one small, widget-free routine on the board view. Then dragging across letters behaves the same everywhere and can be unit-tested without a live window.

The board view knows its geometry: 8×8 tiles of 42 pixels on a 336×339 surface. So it is the natural owner of the point-to-cell rule. I make the rule a static function that takes a QPoint and returns the cell plus an inner-zone flag. It needs no instance, so tests can call it with plain coordinates. The column and row come from integer division by Artwork::TileSize. Because division truncates toward zero, a point just left of or above the board still maps to column or row 0. I document that rather than clamp it. The inner zone is the inclusive span from offset 7 to offset 35 within the tile, a 29×29 square. The header now has to include board.h for Cell instead of forward-declaring Board.

Edge cases need care. A small negative coordinate lands in cell 0 but is never inside, since it is below offset 7. The surface is three pixels taller than eight rows, so the bottom strip yields row 8. Callers probably must range-check the cell before using it, and the drag handling still needs a look for that. A test should pin offsets 7 and 35 as inside and 6 and 36 as outside on both axes. It should also cover the negative-coordinate case and a point in a later cell, such as column 3, row 5.